Exports written from the local test database's cursor, the one the console uses, are not checked against the reference text and CSV files. That path now has to write from the rows' text, so I want a test showing it produces the same bytes as the reference export.

The export test already writes each text and CSV case through the usual cursor and compares the result byte for byte with a fixture under sql/. The writers used to reach the server-text path only through a dynamic_cast to TCursor_Qt_SQL, which means the SQLite stepping cursor always went through the general writer. Now Do_Servidor and Linhas_Do_Servidor take any TCursor_Linhas. TCursor_SQLite reports PostgreSQL OIDs from Texto_Servidor and hands its rows to Campos_Texto, and when a row has a value of a different kind than its column, it goes through Linha_Geral. That is a second route to the output, and nothing checks that it matches the reference bytes.

I'm not writing a separate fixture. Inside the same loop, after the existing check, I build a TCursor_SQLite on wBanco.Handle() with cTudo, export to the same path with the same mode, masks and cAgora, and compare with the same fixture. The message gets ", console" appended so a failure shows which route broke. This should catch differences in how dates, times, booleans and decimals are formatted between the two paths. It also confirms that the error field comes back empty.